The search predicts a move's cache key before making the move, probably through cacheKeyAfter, so it can fetch the cache entry early. Today the caller has no cheap way to tell afterwards whether that prediction was right. The prediction misses after an en-passant capture, after any loss of castling rights (castling itself included), and after a double push that records a passed square. Making a move should tell the caller whether the resulting cache key matches the prediction. The early fetch can then be trusted, or redone, without recomputing and comparing keys on every move.

Right now makeMove returns nothing. It updates the board, the castling rights and the en-passant square, then calls updateCacheKey(pos) once at the end. The prediction probably only follows the piece movement in pos.key. So it goes wrong in exactly the cases that change the extra terms: an en-passant capture, which takes the pawn from a square other than the destination, a change to castleRights, or a newly recorded epSquare. A caller that wants to know whether its early fetch matched would have to compute both keys and compare them. That is wasted work on the hot path.

makeMove already passes through each of those cases, so I'll track a single local flag there instead of comparing keys afterward. I clear it in the en-passant branch, when the masked rights differ from the old ones, and when the double push actually sets epSquare. A double push with no enemy pawn beside the target leaves the flag set, which is correct. Computing the masked rights into a temporary before storing them gives the comparison for free. While I'm at it, I'll set cacheKey inline as key ^ ZobristCastle[castleRights] ^ zobristEp(epSquare). I still need to confirm this is exactly what updateCacheKey computed.

On edge cases: losing the rook on its home square is covered because CastleMask[to] is part of the mask, and castling is covered through the king's from square. Two things still need a look. One is clearing an en-passant square left by the previous move, since makeMove resets epSquare unconditionally. The other is promotions. I have to check that cacheKeyAfter really accounts for both, as the comment's list of exceptions assumes.

The return type changes from void to bool, so the declaration has to change with it. Callers can ignore the value, but I should check that none of them conflict with it. A test should make many moves from varied positions and assert that whenever makeMove returns true, the new cacheKey equals the key predicted beforehand. It should also check that false comes back for an en-passant capture, a rook capture on a corner with rights still live, castling, and a double push next to an enemy pawn.